Several custom clickable widgets each decide for themselves which keys activate them. Today that is Space, Return or Enter with no modifier other than keypad. The same logic is copied into CSSCheck, ActiveCheck and LinkLabel, and the copies can drift apart. Keyboard activation should follow one shared rule so every such widget behaves alike.

In CSSCheck::keyPressEvent a switch matches Qt::Key_Space, Key_Return and Key_Enter. It breaks out if any modifier other than Qt::KeypadModifier is held, otherwise it calls Press() and returns. Every other key falls through to PropertyEditor::keyPressEvent. ActiveCheck and LinkLabel repeat the same test, written as a "plain" boolean, with LinkLabel listing the keys in a different order. That is three copies of one rule, and fixing one copy would not fix the others.

I'll move the test into a small helper, PressesButton(QKeyEvent*), in a shared header, and call it from all three widgets. A base class would also remove the copies, but the widgets derive from different parents, so a free function fits better. The edge cases must keep their current behaviour: a keypad Enter still counts because KeypadModifier is masked out, Shift+Space does not count, and keys that don't match still reach the parent handler. A test should press each key plain, with the keypad modifier and with another modifier, and check that each widget does the same thing.